When the update check can't reach the server, the sheet shows "检查失败：" followed by libcurl's raw English, for example "Couldn't connect to server". The app is Chinese, so the failure should read in Chinese, like "检查失败：未能连接到服务器。". The boot log should keep libcurl's original text for diagnosis.

Today `Updater::finishCheck` copies `result.error` into `reason` whenever the transfer isn't ok. That puts libcurl's English string straight into the failed phase that users see. The test for an unreachable server only checks the failed kind, the "检查失败：" prefix, that some text follows, and the start of the log line, so the English leak goes unnoticed. Other transport failures probably share the problem: a cut download, a queue row ("失败：Couldn't connect to server"), and the open-file toast. I want one transport-error-to-Chinese mapping that all of these use. Unknown codes fall back to a generic Chinese phrase with libcurl's text in parentheses.

In `finishCheck` I split the transport failure out of the `reason` path. It logs "更新检查失败 @url：" plus the raw libcurl error. Unless the check is silent, it sets the Chinese failed phase. Then it returns early, before the empty-body and decode branches. This updater test should pin the exact phase "检查失败：未能连接到服务器。" and the log line starting "更新检查失败 @http://127.0.0.1:1/update.json：Couldn't connect to server". That checks both the user-facing text and the kept original.